Turning on the interactive-page tools does not show a pages panel today. The only trace of it is a flag that records the tools were shown once. Users need the pages panel to manage the document's pages. It should appear along the screen's right edge when the tools come on. It should hide with the drawing in mouse mode and come back in drawing modes.

Right now the main form keeps an `interactivePageShown` flag that `btnInteractivePageClick` sets to true. `ShowOverlay` only has a comment saying the pages panel would join there. Nothing creates or places a `TfrmSlatewisePages`. I don't want to add more panel fields and positioning code to the main form. Instead I'll hold a pointer to a small controller that owns the panel, builds it on first use, and places it. The controller gets its context as callbacks: the document, setting the draw background colour, bringing the toolbar to front, and the images folder. That lets the panel depend on the form without including it. `FormDestroy` must delete the controller.

Three callers have to act on it. `btnMouseClick` hides the panel. `ShowOverlay` shows it only while `btnInteractivePage` is checked. Turning the tools off hides it. The pages panel and the Image tool both need the picture file dialog, so I'll give that shared helper a clearer name and route `RunOpenPictureDialog` through it.

A test should pin down several things. No panel exists before first use. After that, the panel is bound to the form's `Document`. Its geometry is 200 wide at the right edge with full screen height. It hides in mouse mode and returns in Shapes. It stays hidden in drawing modes while the tools are off. Re-enabling reuses the same instance.